On the general page, when there is no live reading in this connection (the ECU is not answering, or it answers but has not sent its live block), the rows for the car's state still show states taken from the last reading in memory: "off", "closed", "on petrol", or a changeover state. Nobody is reading those now, so the page states things about the car that it does not know. Without a current reading, each of these rows should show a dark lamp and only the row's name with no state. The row tests should expect exactly that.

Today AggiornaStatoEcu draws the key, the two solenoid valves and the fuel row from flag1 and message 2 whenever the values exist in memory. It only forces the fuel to 0 when there is no live reading, which turns it into "on petrol", a claim in its own right. It draws the changeover row from bit 0x1 of the MsgStato state field whether or not anything is live. The row-table test in this file mirrors that behaviour. The first case expects T(3), T(7), T(5), T(9) and T(12), which are the off, closed, petrol and changeover-state texts. The second case expects T(3) on the key row.

The fix in the page is to branch on vivi. Without it, each of those rows gets the off image and a plain "name without a state" entry from the common texts, and the changeover row gets the same treatment inside the existing `if (stato)` block. One alternative is to hide the rows, but that would make the configuration rows below them jump around. Another is to keep the old forcing to 0, but that still tells the user something false. The visibility calls stay as they are, because the state field still governs the configuration rows.

For the test I add a helper S(n) that reads Lingue.TestoSezione(MarcatoreTesti, n), so the expectations use the same common entries the page uses. In the first case I also set state bit 0x1 with M(MsgStato, 2, 0x1). With that bit set, the old code would have shown a changeover state, so the case proves the row now shows the neutral text even when the stored bit says otherwise. In the second case the ECU answers but has no live block. There the key and fuel rows must read their neutral names. The fuel row now appears in that case's expected set because the page now writes it whenever there is no live reading, whatever MsgStato field 1 holds. The OBD row and the power rows keep their previous expectations.

The same neutral texts need checking elsewhere too. The MDI fixture's offline check should compare all five rows against these entries rather than just the key row. The live cases further down the table should still show real states, which confirms that the branch only affects the no-reading path.